In the chat view a long message is split into short paragraphs, and each one starts at the view's left edge. A peer can pad a message so that a split lands just before text like "[alice] …" or "* alice …", which then looks like a separate line from someone else. A split can also start on a combining mark, which is drawn on a dotted circle, and copying such a message yields extra line breaks. Profile descriptions with many lines are split at arbitrary points instead of at their own line breaks. Each written line should read, and copy, as exactly one line.

Today the view hands a long text to the document as paragraphs of at most kLongestShownParagraph, because the layout cost grows faster than the length in some scripts. The planner starts a paragraph where a line may break in the second half of the span. Each of those paragraphs is an ordinary block, so its first line sits at the left edge exactly like the start of a real chat line. Padding with "hello" and a run of zero-width spaces steers the split, and non-breaking spaces keep the forged "[alice] …" or "* alice …" text together, so it shows as a line of its own. The cluster boundaries can also end a character before a Vedic, Myanmar or Gurmukhi mark, so a paragraph can begin on a mark. Copying takes the block separators along, so the copied text no longer matches what was sent.

My fix is to give each appended line a hanging indent: the first block gets a left margin with a matching negative text indent, and every later block of the same line gets the margin with no negative indent, plus a property that marks it as a continuation. Only the first line of a written line then reaches the edge. I do this inside one edit block in Append, and for the uncapped view as well, and I keep the scroll position following the end when it was already there. Inserting zero-width joiners or refusing to split would work against the very reason for splitting. Copying goes through the browser's mime-data hook, which deletes the separator before every continuation block, so a line copies as written. The planner keeps a mark with the character before it. For descriptions, a "<br>" becomes a line separator, so a paragraph can start at the text's own line break and take its place.

Descriptions are the edge case that pulls the other way. They are not indented per line, and a profile with forty 72-character lines or four hundred short lines must show each of its own lines at the edge. So the planner should prefer the text's own line break over an arbitrary break point, and the output should write "<br>" only where no paragraph starts.

The test has to pin all of this down at the layout level, not just in the HTML. For each block I check that its length stays within kLongestShownParagraph plus room for "[eve] " and the paragraph end, and that its text does not start with a mark. I force layout and count the lines whose x is below 1. For chat that count should be 3, which per the test's comment covers "Chat started", bob's line and eve's. For the two description cases it should equal the number of written lines. Then I select all, copy, and compare the clipboard text. Zero-width spaces are dropped and non-breaking spaces compared as spaces. For chat I compare from the second line on, against "[bob] hi" and then "[eve] " or "* eve " followed by the text.

The screenshot test for room chat should gain the padded fake line, the padded /me line and an ordinary long line. That way the hanging indent can be seen next to a line that wraps naturally.